Today, starting live monitoring with GO only dims buttons. It does not register as a running activity. Nothing stops GO from starting while another operation, such as a scope capture or cycle-time read, is already running. Ending the program after the loop also needs its own per-activity signal. GO should take part in the same operation tracking as the other activities. It should refuse to start while any other operation runs, and closing the window during the loop should end the program once the loop returns.

Right now CBF_ButtonGo checks only its own running_ flag. It calls dimmer_.SetButtonsDimmed(true, true) before InitGraphs and GetData, undims afterward, and emits loopEnded. MainWindow listens for loopEnded, GraphTeachPanel::recordingEnded, RecorderPage::recordingEnded and ScopePage::scanEnded, and each handler checks endAfterLoop_. That duplicates the end-after-close logic four times, and nothing coordinates the activities with one another. MainWindow is moving to a shared Operations object that owns the dimmer and emits programEnd. So LiveMonitor should take Operations& instead of ButtonDimmer&. GO will start Operation::Live with Dimming::KeepTransfer, which keeps SEND, GET, STOP and the selectors usable as the old dim arguments did. It returns early if the guard is empty. The guard's lifetime then undims the controls, even on an early exit.

loopEnded goes away, both from CBF_ButtonGo and from runLiveLoop. runLiveLoop stays unguarded because the mean-value teach panel dims the controls itself. I keep running_ since isRunning-style callers probably still read it. The header comment needs updating. Tests should pin down three things: GO is refused while another operation is active, the controls are undimmed after the loop returns, and a close during the loop leads to programEnd only after GO returns.